The screen composites the visual's frame-buffer target by drawing a full-screen textured plane every frame. Usually the visual draws into only part of that target, and the rest stays at its transparent clear, yet the plane still covers and blends the whole screen. This costs fill rate and buys nothing. The screen should draw only the pixels the visual can have touched in the current pass, and the picture on screen must stay exactly the same.

Right now the Screen constructor builds visualPlane_ straight from Plane(PlaneC, Point3D(0, 0, 10)) and shows visualTexture_ on it. That means a plain mesh node that rasterises the whole quad every frame, even though outside what the visual drew the target is just its clear of (0, 0, 0, 0). Under a blend that drops a source of alpha 0, those pixels leave the framebuffer unchanged. So I can skip them without changing the picture.

The pass has to record the area it draws into, and the screen's plane has to read that area. I share one DrawnArea between a measuring node on the visual's side and a clipping node on the screen's side. When the visual is an FBdPlane, I hand the area over with MeasureDrawnArea. If it is something else, nothing gets measured and the area stays empty. I still need to check what ClippedMeshNode does with an empty area in that case. It must not clip away a visual that actually drew.

I rebuild visualPlane_ as a ClippedMeshNode using the name and mesh from Plane(). I make it at the origin and then place it with PlaceBase at the old z of 10. I still need to confirm that PlaceBase puts the node exactly where the old Plane call did. The area must be emptied in OnBeforeFboVisualUpdate, because the target is cleared for that pass. Otherwise boxes from earlier frames pile up, and the clipping stops saving any work.

Tests should pin down three things. With a non-default blend or texture alpha, the whole mesh draws. Scissor boxes never cover the same pixel twice. And the composited output matches the full-plane draw pixel for pixel, including the filter margin near the borders.